The options dialog has no section for configuring outputs, so output-related settings cannot be edited from it, saved with the other options, or restored the next time they are loaded. Output settings should live alongside the rest of the options and persist the same way.

Options currently owns the controls, the settings store, the values and a Hooks struct with callbacks such as djSetupChanged and analysisOptionsChanged. Its load() and unload() read and write every setting, and they call hooks like applyPitch when they finish. Nothing there handles outputs. I could put the output fields and read/write calls straight into Options, but that class is already large. A separate OutputOptions helper that Options owns keeps that logic in one place. It gets the same controls, store and values references, plus its own hook set, which I nest in Options::Hooks as outputs. That way callers pass everything through one Hooks object.

Initialization order matters. The helper is built in the constructor's initializer list from controls_, store_, values_ and hooks_.outputs, so outputs_ must be declared after hooks_. Otherwise it would bind to a moved-from or unconstructed Hooks. load() calls outputs_.load() before applyPitch fires, and unload() calls outputs_.unload() before the apply hooks. An outputs() accessor lets other code reach the section. A test should check that values written through unload come back unchanged after load, and that the output hooks fire.